When a line shape's end has been dragged, and the line is then moved together with another selected shape, it does not move as a whole. It is treated as if the end dragged earlier were being dragged again, so its shape is distorted instead of being shifted. Moving a multi-shape selection should move every selected line rigidly, whatever handles were pressed on it before. Both endpoints should shift by exactly the drag offset, as they do for a line that was never edited. A document-view test should cover this sequence through real mouse events.

In TdtpShape::DragHandleBy, the Code argument says what kind of drag is under way. Code 1 is a plain move: it sets the offsets ox and oy from the delta. The codes up to 10 cover moving, resizing and turning. The function starts by resetting Matrix to the identity, but it leaves DragHandle alone. DragHandle is the index of the single handle being dragged, which for a line means one of its endpoints. After the user drags a line's end, that index probably stays set on the shape once the press is over.

That stale index is the cause. When the line is later moved as part of a selection, DragHandleBy runs with a move code, but ApplyDragBounds still sees a valid DragHandle. It then commits that one handle instead of the whole transformation. The result is that only one endpoint, or the wrong geometry, follows the drag. A line that was never edited has no such leftover index, so the bug shows only after an earlier end drag, which makes it easy to miss.

I want the fix at the point where the kind of drag is known. Clearing DragHandle to -1 at the top of DragHandleBy whenever Code is in 1..10 states the rule directly: a move, resize or turn drags no single handle. I could instead reset the index at mouse-up, or in the document's selection-drag code. That would leave other paths to DragHandleBy still exposed to whatever a previous press left behind. I could also make ApplyDragBounds check the code. But the decision belongs where the drag starts, and a short comment there explains why a handle index from an earlier press must not leak. Handle drags themselves presumably use codes outside that range, so they should still set and keep their own index. I should confirm that before relying on it.

Edge cases: a line that is only moved, with no end drag first, must behave as before, and it will, because the reset is a no-op when no index is set. Resizing and turning a line after an end drag should also become whole-shape operations, since they fall in the same code range. A fresh end drag after a move must still work, so the reset has to happen only for those codes and not unconditionally.

The test belongs with the line-shape tests but has to go through the document view, because the bug lives in the press, move and release sequence. I need a small subclass of TdtpComponent that exposes MouseDown, MouseMove and MouseUp. I set it up at a scale of 4 pixels per millimetre with the origin at 0, initialise the fixtures and reset the key state. A fixture rectangle with smart hit testing turned off gives a second shape to shift-click into the selection.

The test should pin down the whole sequence. First, clicking the line's middle selects it. Then dragging its second end 10 mm down moves only that point, to (60, 30). Next, shift-clicking the rectangle keeps both shapes selected. Finally, dragging the rectangle by (10, 5) mm moves it to 110, 55. It must also move both line endpoints by that same offset, to (30, 25) and (70, 35), which shows the line kept its shape. The drag helper includes an intermediate MouseMove so the path matches a real drag.